CSV export of forms is slow for large data sets because producing each row's values rebuilds the column list, including the column names, even though the names are never used for the values. Row output should be as fast as possible while producing exactly the same values and columns as before.

Right now MetaForm::CsvValues loops over Columns() for every row. Columns() probably builds a list of column descriptors with display names, and CsvValues throws those names away: it only checks c.field versus c.group. Building strings per row is wasted work that grows with the number of rows. I will walk `fields` directly and work out the same column boundaries inline. An ungrouped field is its own column. A grouped field starts a new column only when its group differs from the previous field's group. That should match how Columns() collapses consecutive members of a group, but I still need to check Columns() to confirm it groups by adjacency and not by first appearance.

The inner loop that builds the object stays as it is. It scans all of `fields` for members of the group, skips empty values, and joins the rest with commas. The comment explains why the code does not just call Columns(). A test should export a form that mixes ungrouped fields, a group of several members and two groups next to each other. It should check that CsvValues yields the same number of cells, in the same order, as CsvTypes and the header.